The song player takes a song's tempo at face value. QevM_NewSong halves whatever it is given into QevM_Tempo, the time of two rows. A tempo of 1 gives 0, so the rows race. A negative tempo gives a negative row time. A huge tempo holds one row for days. Tempos should be limited to a playable range: 20 to 400 beats a minute. A tempo past either end should play at that end, so a bad song file or setting can never freeze or race the music, and the row clock should never wrap.

Today QevM_NewSong stores half the requested tempo in QevM_Tempo. The existing test pins exactly that: 250 and 251 give 125, 1 gives 0, and -251 gives -125. So nothing bounds the value. A zero row time probably makes every tick advance a row. A negative one either never advances or moves the due time backwards. With INT32_MAX the row time is about a billion milliseconds, so the first row plays and the next is due days later. The player's running clock, QevM_BeatAt, probably also risks overflow if it keeps adding such a row time to a large millisecond count.

I want the clamp expressed in musical terms. Two rows are an eighth of a beat's bar, so the tempo value is 30000 divided by beats a minute. 400 beats a minute is a tempo of 75, and 20 beats a minute is 1500. I clamp the incoming tempo to 75..1500 before halving, which gives QevM_Tempo values of 37 and 750 at the ends. Clamping the input rather than the halved result keeps the existing mapping for in-range values, so 250 and 251 still give 125. It also makes both ends exact in the table. I prefer clamping to rejecting the song, because a song with a bad tempo should still play, just at the nearest sane speed. The clamp must be a comparison on the raw int, not arithmetic on it first. INT32_MIN and INT32_MAX have to land at 37 and 750 without any intermediate overflow.

The second concern is the row clock itself. Even with a bounded row time, the due time should be computed so it never wraps. I also want the test to show the beat clock actually advancing with the rows. I should check how QevM_BeatAt is stepped in the tick routine. If it is stepped by a fixed amount per row, a bounded QevM_Tempo is enough. If it adds from an unbounded base, I need to guard that too.

For tests, I extend the tempo table with the boundaries and their neighbours: 75, 74, 1500, 1501, 1, 0, -5, -251, INT32_MIN and INT32_MAX. I add a timing test that starts a song with -5, INT32_MIN and INT32_MAX and ticks every 16 ms for 20 seconds from a clock of 1000. Row r is due at 1250 plus r times the row time, so the number of rows advanced must be the due count or one fewer. The test counts rows across patterns by adding QevM_SongAt times 64 to QevM_RowAt. QevM_BeatAt must end within one row time of 21000, which catches a stalled or wrapped clock.

Several existing tests used tempo 20, a 10 ms row, purely to step rows quickly. That is now below the floor and would be clamped to 37. I move them to tempo 100, a 50 ms row, and scale their tick times to 1251 + 50 × row. That covers the short-chord test, the empty-texts test and the missing-song test. The missing-song test's expected leftover QevM_Tempo becomes 50, and its second tick moves to 1301.

The player tests elsewhere that step rows at 10 ms intervals need the same treatment. These are the missing-samples test and the row-63-to-row-0 test, whose final tick becomes 1251 + 64 × 50. Otherwise they would tick before rows fall due and fail for the wrong reason.